Counting how many questions refer to each knowledge point and each catalogue entry is slow on large banks. QuestionStore::countReferences reads every question's point columns and compares each value against every catalogue entry, so the cost grows with the number of questions times the number of entries. The counts should come from the point columns' indexes, the same way the chapter lists already use the chapter index. The numbers must not change. Every count must still equal what a plain pass over all questions gives, with a question counted once per key, on both the demo bank and a generated bank.

Today countReferences prepares one select of the ten point columns, K3 through K12, over all of tab_answ. For each row it skips null and empty values. A point counts when a value equals it exactly. An entry counts when a value begins with the entry's id. Two sets, seenPoints and seenEntries, make sure each question adds at most one to any key. For every non-empty value the code loops over the whole entries map. So the work is a full table scan times the number of catalogue entries, and the per-column indexes are never used.

I want to turn the loop around: one count(*) query per key, with a condition that each column's index can serve. For points the condition is an or of K3 = ?1 through K12 = ?1. For entries it is an or of chapterPrefix for each column, the Left test with a range that the chapter lists already use, bound with the character count of the id and the id itself. The entry statement goes through jet::translate, as the chapter queries probably do. count(*) with an or counts each row once, so the once-per-key rule comes for free and the seen sets can go. I could have kept the single scan and only made the prefix matching faster, for example with a sorted entries map. That would still read every row, and the index-backed prefix condition already exists and has been tested against the plain Left test for chapters. Reusing it is both faster and shown to give the same rows.

There are edge cases. Null and empty point values must never match. Equality against a real id will not match them, and a prefix range on a non-empty entry should not either. An entry can be a prefix of another entry, and each must be counted on its own. The old code handled that, and separate queries handle it too. Ids that are not ASCII matter, which is why the length comes from characterCount and not from the byte size. The header comment should say that the counts now come through the point columns' indexes.

The test in the chapter prefix suite should pin the behaviour down. I will write an independent countByScan that does what the old code did: read K3 through K12 for every question and count a question once per named point and once per entry that one of its values starts with. It fills points from tab_rule ftid and entries from tab_fgmc id. It asserts there are more than five points and that at least one entry is referred to, so that an empty comparison cannot pass. Then it checks that the maps from countReferences equal the scanned maps, on both banks.

To show the index is really used, I will build the same or-of-chapterPrefix condition in the test and check its query plan. The plan must mention ix_answ_k12 and must not contain a plain SCAN of tab_answ. That is the performance claim the change rests on, and it will break if the condition is ever rewritten in a form the planner cannot split by column.